When a city cannot be retrieved, the command-line report tool prints the raw technical error (such as "download failed, URL=… - Error:Not Found"), while the desktop app shows a plain-language reason. Both front ends should tell users the same plain reason. The technical detail should still be kept in each tool's log for diagnosing problems.

Right now the desktop session takes the retriever's `LastErrorMessage()` and passes it to `PlainFailure(error, place)`, which matches the technical text and turns it into sentences like "Could not reach the weather service for Boston". The report command skips this step and writes the raw message to stderr. Plain wording depends on pattern-matching error strings inside one front end, so the two tools drift apart, and any change to the wording of an error breaks the translation without anyone noticing. I would rather have the retriever report the plain reason itself, next to the technical message. Then both front ends read the same reason, and neither parses strings. The session still lets a stop or a close take priority, and still falls back to "Unable to find location" when there is no data. Its log line gains the technical message in parentheses. The report command now logs the technical text and prints the plain reason.

With the translator gone, this test file no longer includes the header and drops the failure table. The test is renamed to cover only speech progress, which is unchanged. The plain texts should probably be pinned down in the retriever's own tests. The report-tool test should check that stderr contains "Could not reach the weather service for " and that the debug log contains "Error:Not Found".